The simulator can only serve its drifting demo scene or one fixed measurement. To reproduce a field problem I want it to replay a measurement log written by the panel's --record or the command line's watch, line by line at the pace it was recorded. A long gap in the log should not stall a test. Replay should either loop or stop and fall silent, and a log it cannot use should be reported with a line number. It should also report the baud rate and framing that whatever opened the far side has set. Finally, --log-orders goes quiet once many requests have arrived; every request should be logged.

Today the simulator answers order 5 from the scene or from a fixed measurement. The Block and Measurement types sit in the simulator header. Nothing looks at how the pseudo-terminal is configured, so a front end or a ser2net-style server can set 9600 8N2 and the simulator never notices. The recorded requests are kept in a bounded record of kFramesKept frames. I expect the --log-orders output is driven from that record, which would explain why it stops reporting new orders once the record is full. I need to confirm that in the serving code before I fix it.

For the line settings, nothing notifies a pty master when the slave side changes termios. So I poll with tcgetattr every kLineWatchEvery and compare the result with the last LineSettings. Each change is appended to a small log, and callers read it through lineChangesSince with a position that advances, so each change is handed out once. A Linux pty keeps the baud rate and stop bits but forces 8 data bits and no parity. The test therefore asks for 1200 7E2 and expects "1200 8N2". The initial state, "19200 8N1", counts as the first entry, so one change from the far side yields two entries. The program prints "line …" on startup and on every change, including a change back to 19200 8N1.

The recording moves into its own header together with Block and Measurement, because a recording holds both. ParseRecording has to cope with the following:
- comment lines anywhere, with the first "# RAM:" line giving the 25-word block;
- blank lines;
- a column line in any order with extra columns;
- CRLF line endings;
- no column line at all, in which case the default order is assumed;
- times that are either ISO 8601 with an offset, including Z, or plain seconds.

Errors carry "line N:" and name the column or the problem:
- a short RAM line;
- a value over 65535 or a negative value;
- too few fields;
- an unreadable time or an impossible date such as 30 February;
- a missing column;
- a log with no measurements.

LoadRecording prefixes the path so the command line can fail with exit code 2 and a clear message on stderr.

Replay is the simplest fit alongside the existing fixed measurement: a fixed measurement still wins, and otherwise order 5 takes the next recorded line. Pacing follows the recorded gaps. A 0.1 s gap stays 0.1 s, but a long pause is cut to about a second so replays stay usable in tests. When the recording has a RAM block, both memories start from it, and stores behave as usual afterwards. With ReplayEnd::Stop, measurement requests go unanswered after the last line while identify and the other orders still reply. Loop wraps to the first line. Clearing the replay returns to the scene. replayAnswered and replayFinished let tests check progress, and the program prints "replay N measurements from PATH" and "replay ended after N measurements".

For --log-orders, the count of reported requests has to come from a running total rather than from the size of the kept record. The same Since helper serves the order log and the line log.

The tests run the simulator binary through a small process wrapper that collects stdout and waits until a given text appears a given number of times. A sendAll helper waits on POLLOUT when the pty buffer is full. With that, the order-log test pushes kFramesKept plus two batches of store requests and checks that the cumulative "order 1" count keeps pace after each batch. The in-process replay test measures the timing between replies and checks that a stopped replay goes silent while other orders are still answered.